Other code that acts on entries in a Folioscope report needs the on-disk path of an entry, meaning its own path without a folder's trailing '/', since that slash would make a stat or rename follow a link. Today only this file's internal helpers can compute that path, so others would have to duplicate the trimming logic.

Right now EntryPath sits in this file's anonymous namespace. It takes report.FullPathOf(node) and drops a trailing '/' when the path is longer than one character, so the root "/" stays whole. Within the file it feeds helpers such as GoneFromDisk, which stat the path. Callers in other translation units can't reach it. Copying the few lines into them would be easy, but the copies would probably drift apart on the root case or the link case. So I'm moving the same definition, unchanged, out of the anonymous namespace, next to DistinctEntries, and declaring it in the header with the existing comment about not following a link.

The move itself changes no behaviour. I still need to check that nothing else in the namespace already uses the name EntryPath, since it now has external linkage. A test should cover three cases: a folder node comes back without the slash, a file node comes back unchanged, and the root comes back as "/".